Each mok2 command (recognize, convert and the db subcommands) parses its own arguments and hand-writes its own usage text. The result is duplicated option handling, shared options like --db-dir and --ini described separately in each text, and behaviour that drifts between commands. Commands should be declared uniformly so that parsing and help are consistent everywhere.

Today the header exposes three entry points, RunDbCommand, RunRecognizeCommand and RunConvertCommand, each taking a vector of strings. Behind each sits a private ParseOptions loop and a usage printer. They already disagree. Recognize prints help to stdout, while convert prints it to stderr. Convert takes a trailing option with no following word as the value "", while recognize reports that the option needs a value. The --db-dir and --ini help lines are copied into the recognize and convert texts. The db usage is a single kUsage string for all its subcommands.

I am replacing the entry points with a Command description. It holds the words that name the command, an argument synopsis, an optional fixed word count, a one-line summary, a description, a vector of OptionSpec and a run function that takes ParsedOptions. The shared options become kDbDirOption and kIniOption, so they are written once. The other approach would keep one parser per command and only share helpers, but that leaves the drift in place. With a table, the top-level tool can build its usage from the summaries and dispatch on names like "db create". Since DbCommands returns several rows, each db subcommand gets its own help.

The main program and tool_options.h, which defines OptionSpec and ParsedOptions, have to change as well. The command files need to move their bodies into run functions; they pick up tool_session.h. Tests should cover:
- a wrong word count is rejected
- --db-dir without a value is an error
- the help for a command lists its declared options
- the convert single-letter options still work.